QORPPLX_getPPInfo writes its exit trace by hand on each return path, so the "< return value" line is duplicated and easy to forget on a new path. Every return should be traced the same way, from one place, with the actual value returned.

Today QORPPLX_getPPInfo traces entry, then handles two ways out. The null-head path logs "< return value -1" by hand at kDetail and returns -1. The normal path declares result uninitialised, sets it from scanDirectory or to -1 in the catch, and logs the value at the end. The exit trace is written twice, and any new early return would need its own copy. The message is also hard-coded on the null path rather than printed from a variable.

I plan to declare result up front as -1 and register TRACE_EXIT right after the entry trace, so the exit line comes from the scope guard on every path. This probably captures result by reference; that needs a look, since otherwise it would always log -1. The null path then just returns result, and the trailing trace goes. A test should confirm one exit trace per call, showing -1 for a null head, for the catch path, and the real scan result otherwise.